The Additional section of the encoder panel has no way to control loudness. Users cannot ask for the output to be normalised, per track or per album, to a chosen integrated loudness with a true-peak ceiling. They also cannot have ReplayGain tags written, per track or per album. The settings already carry these values but the panel never shows them. I want these choices in the Additional section, translated like the rest of the panel. The target and ceiling should be usable only when normalising is on. When normalising is blocked because the audio is stream-copied, the mode choice should explain why.

Today TAdditionalSection builds the after-conversion action, the time range, the two user parameter memos and the parameter order, and nothing else. Most of its settings controls come from AdditionalRows through the binder, and `m_governed` is taken from `b.governed()`. The loudness fields in EncoderSettings (`Loudness.LoudnessMode`, `LoudnessTarget`, `LoudnessTruePeak`, `ReplayGainTags`) have no widget here, so a profile can carry them but the user cannot see or edit them. The enabling rules already distinguish `TPanelControl::LoudnessMode` and `LoudnessLevels`. Nothing in this section is registered under those entries, though, so the rules have nothing to enable or disable.

I'll build the controls by hand in a group box with a QFormLayout rather than adding them to AdditionalRows. The form gives each caption a buddy and wraps long rows, and the spin boxes need a decimal unit suffix and a range. Two small local factories keep this short. One makes a three-item combo with empty texts, filled later by the language refresher. The other makes a one-decimal QDoubleSpinBox with the range, a 0.1 step and " LUFS" or " dBTP" as the suffix. The ranges come from `LoudnessTargetMin/Max` and `TruePeakMin/Max`, which I expect to live with the loudness settings; that still needs checking. The combo rows follow the order of TLoudnessMode and TReplayGainTags, so an index maps straight onto the enum value.

Binding goes through the binder. A refresher copies the settings into the widgets. An out-of-range enum falls back to index 0 instead of leaving the combo on -1. The change handlers commit through `m_b->commit`. The combo handlers accept only indices from `lmOff` to `lmAlbum` or from `rgOff` to `rgAlbum`, so the -1 that QComboBox emits while items are reset never reaches the settings. I probably need to confirm that commit ignores the feedback from the refresher itself, as it does for the existing controls. After taking `b.governed()` I append the mode combo and its label under LoudnessMode. I append both spin boxes and their labels under LoudnessLevels. That way the target and ceiling grey out when normalising is off, without any logic of my own here.

The stream-copy explanation is a tooltip on the mode combo and its label. The panel decides when audio is copied, so I expose `showStreamCopyHint(bool)`. The section remembers the flag, so a language change can rebuild the text and reapply it. The text is wrapped in `<qt>` and HTML-escaped so a long sentence wraps instead of forming one wide line. When the flag is false the tooltip is cleared.

Other changes follow. The header needs the new members, the QDoubleSpinBox forward declaration and an updated description. The language strings need the new TOwnModuleStrings entries for the captions, the six item texts and the hint. Whoever knows about stream copy, probably the panel, must call `showStreamCopyHint`.

Tests should pin several things. A profile's loudness values must round-trip through the widgets in both directions. The rules tests should cover every TPanelControl except OutputCustomFolder, and include setups with LoudnessMode set, so LoudnessMode and LoudnessLevels are checked to govern exactly these widgets. There should also be an enabling case showing the levels disabled when the mode is off.